The GDI polygon tests never check the polygon fill mode. A five-pointed star is the classic case where ALTERNATE and WINDING disagree: ALTERNATE leaves the inner pentagon unfilled, and WINDING fills it. Add a test that pins this down, so the emulation's Polygon honours SetPolyFillMode and a regression is caught.

The existing tests cover world transforms and goldens but do not cover poly fill mode. I build a pentagram by stepping 4π/5 per vertex, starting at the top, with radius 18 around (20,20) on a 40×40 canvas. With a black stock brush, each mode draws the star. In ALTERNATE the centre pentagon is crossed twice, so it stays white. In WINDING it is filled black. I sample (20,21) instead of the exact centre so that the sample sits clearly inside the pentagon. I also check (20,4), just inside the top tip, which must be black in both modes. That proves the star was drawn at all, so a white centre in ALTERNATE is not just an empty canvas.

I loop over both cases with a fresh GdiLeinwand each time and stream the mode into each EXPECT so a failure names the mode. After drawing I select WHITE_BRUSH back so the canvas does not keep our selection when it is torn down. The test needs no golden, only pixel probes.